On a large map the 3D surface now draws cells merged into blocks when they are too small on screen to tell apart. Hovering and clicking still have to pick the single cell under the pointer, so the first hover after the view turns has to do extra work that the existing benchmarks never time. We need the frame benchmark file to cover that case for 32 x 32 and 256 x 256 maps. Its header comment should also state the case and make clear that the build-and-sort share covers every cell's own quad, so the 4 ms hover target is checked where it is most at risk.

The benchmark file drives the surface view offscreen at 1200 x 800 and times the frames a user waits for: a drag step, a value change and a hover step. It also times the parts of a frame alone, so their shares can be told apart. BM_HoverStep measures hovering from one cell to another while the view stays still. The view now draws a large map with merged quads, with one drawn quad covering a block of cells. The hit test still needs each cell's own quad, and the tests show that a click picks the exact cell even when drawing is merged. So the per-cell quads are probably built lazily the first time they are needed after the projection changes, and that is when the hover pays for it. Steady-state hovering hides that cost, and nothing times it yet.

I will add BM_FirstHoverAfterATurn, run for 32 and 256. Inside a paused region each iteration presses the left button at (600, 400), moves 4 pixels to one side, alternating left and right so the view does not drift, releases, and repaints. That turns the view and paints the merged frame without timing it. Timing then resumes for a plain move to (600, 300 + step % 2) with no button, then processEvents and a repaint. Because the y value changes by one pixel each iteration, the move is always a real move, and the timed hover finds stale per-cell quads. I considered timing the whole drag-then-hover sequence, but that would mix in the cost BM_DragFrame already reports. Pausing keeps the number to the hover alone, which can be held against the 4 ms target.

Edge cases. On 32 x 32 the cells are large enough that nothing is merged, so that run should come out close to BM_HoverStep, and that gives a useful baseline. The press, move and release must form a real drag, so they send a press with the button down and a release with NoButton as the buttons state. PauseTiming adds per-iteration overhead, which is acceptable at millisecond units.

I will also update the header comment. The hover step now includes the first one after a turn, and the build-and-sort part is described as building every cell's quad, because the drawn quads may be merged. The new function needs its own BENCHMARK registration next to the others. Correctness of the picked cell is pinned down by the view tests, not here. This file only reports timings.